trvcfg always edits the TARVO.INI in the folder its own executable lives in. That only works when it sits next to Tarvo. Once it is installed into a system bin folder, it edits a TARVO.INI there that Tarvo never reads. Users need a reliable way to point it at Tarvo's program folder: a `--dir` option, and otherwise a question that is asked once and remembered. `--help` and `--version` should work without a display. A missing folder should give a clear error. A folder it cannot write to should be reported instead of failing silently.

Today main builds a DriveTable from the Wine prefix. It passes trv::ExecutableHostPath() to ProgramDirOfHostExecutable and hands the result to Config through HostFileSystem. The config folder is therefore simply wherever the binary is. That holds when trvcfg is copied into Tarvo's folder inside drive_c, but a packaged install under something like /usr/bin silently points Config at the wrong place. Nothing tells the user, and the QApplication is also created before any argument handling, so even asking for help needs a window system.

I want the folder decided before Config exists, in a fixed order. An explicit `--dir` comes first. Next comes the folder trvcfg was started from, resolved from argv[0], PATH and the current directory, when that folder is Tarvo's own. If the start folder looks like an installed program folder, the user is asked, and the answer is remembered in QSettings. For that reason I set an organization name on the application. A bin folder that already holds a TARVO.INI (matched without regard to case, e.g. Tarvo.Ini) counts as Tarvo's folder and is not questioned. A remembered folder that no longer exists is asked for again, and the new answer overwrites it. The question should open in the Wine prefix's drive_c when that exists, else the home directory.

Rather than teach Config or HostFileSystem a new way to locate the folder, I keep feeding ProgramDirOfHostExecutable a host path. I use the chosen folder with "/trvcfg" appended, so the existing host-to-Windows mapping keeps doing its job and Config stays untouched. Argument parsing runs on a throwaway QCoreApplication before QApplication, so `--help` and `--version` exit without a display. The centring code moves into a small helper.

Edge cases follow from this order. If the user cancels the question, nothing is remembered and trvcfg exits with 0 without writing anything. If the chosen folder is not a directory, an error is shown and it exits with 2. Writability is checked after the form is shown, and the error is shown via a zero-delay timer, so the error message is parented to the form. The message names config.ConfigFilePath() converted back from Windows form. That check should probably attempt a real write, not just read permission bits, because an immutable TARVO.INI looks writable by mode but cannot be changed. How FindProgramFolder and ProgramFolderWritable actually perform these checks still needs a careful look when I write them.

Tests should pin the following behaviour. The command line beats the start folder, and a non-bin start folder is used without a question. An installed folder asks exactly once and reuses the remembered answer. Cancelling yields no folder and stores no programFolder key. A bin folder with Tarvo.Ini is accepted directly. A vanished remembered folder triggers a new question. The question's starting folder follows WINEPREFIX or falls back to home. A `chattr +i` file is reported as not writable, and that test is skipped where chattr is not permitted.